Cppcheck reports danglingLifetime in SceneBuilder at three places. Each stores the raw pointer of a heap object that is being handed to a unique_ptr owner: the frame pushed onto the frame stack, the current shape, and the current action. The pointers stay valid because the scene tree owns those objects. These false positives block a clean static-analysis run. The warnings should go away without changing how the builder behaves.

In frameBegin, shape and frameTail, the builder takes the raw pointer of a new object held in a std::unique_ptr. It keeps that pointer in m_frames, m_shape or m_action and moves the unique_ptr into its owner: the scene root, the parent frame, or the current frame. Cppcheck sees a pointer taken from a local that is moved and flags a dangling lifetime. The object lives on the heap, though, and the move transfers ownership without freeing it. In frameTail the action may be null, and then m_action is simply null.

I could restructure the code so the owner's accessor returns the pointer after adoption. That changes the adopt* interfaces for no real gain. An inline cppcheck-suppress danglingLifetime comment on each of the three stores, with a short reason, keeps the suppression local and explains itself. Behaviour is unchanged, so no new test is needed. The check that matters is that cppcheck now passes cleanly on this file.